When a video URL needs an authorization credential, ffprobe and ffmpeg send it with their requests to the video's server. Redirects are already refused and https certificates are checked, but nothing in the task itself decides, request by request, whether the credential may go. The credential should only ever reach the video's own origin, for the first probe and every later probe and ffmpeg run, and only while the task lives.

Right now start() calls decide_input_access, and when send_credential is set it hands authorization_value_ to credential_args. That function adds "-max_redirects 0" and, for https, "-tls_verify 1". The child processes then talk to the server directly. launch() builds its environment from ffmpeg_report_environment alone, and launch_ffprobe gives the child no environment at all. I want the task to own a gate. Every request that carries the credential goes through it, and it passes only requests for the video's origin. Right after the access decision in start(), when the credential is sent and is not empty and origin_of(input_access_.url) yields an origin, I create a CredentialGate held in credential_gate_. It has to outlive any single child because later probes read through it too. release_parts() drops it after ffmpeg_, once nothing reads the video any more.

credential_args then adds "-http_proxy" with whatever gate_for returns, and only when a gate exists, so with no gate the arguments stay as they are today. For https the programs tunnel through the proxy, so the protocol whitelist must include "httpproxy". input_protocol_whitelist appends it in that case only. Each child also needs whatever the gate puts in its environment, taken from args through gate_environment. In launch() that comes first and the report variable is added after it. Tests should pin several things. With a gate, the args carry -http_proxy. With no origin or an empty credential, they do not. The whitelist gains httpproxy only for https. The gate outlives the probes and ends with release_parts().